Converting a program stream to sector mode with PackProgramStream cannot be stopped once it starts. On a large input, a caller such as a UI with a Cancel button has to wait for the whole file to finish. Callers need a way to stop a conversion partway through. It should fail cleanly with a "cancelled" error, and existing callers should keep working unchanged.

Right now SectorModeWriter::ConvertToSectorMode loops over the input one pack at a time. It fills a window with input_.ReadExact, measures the pack with MeasurePack and writes it out. Nothing in that loop checks for outside interest in stopping. PackProgramStream just builds the writer and calls ConvertToSectorMode and then MarkLastUnits. I plan to let the caller pass a polling callback, stored on the writer and checked once per pack, right after the window is filled and before MeasurePack. Checking at a pack boundary costs almost nothing and never leaves a pack half-written.

On cancellation I set error_ to "cancelled" and return false. That takes the same path as an I/O failure, so PackProgramStream closes the output and goes to its existing failure handling. The header comment says that handling leaves no output file, which I should confirm. The new parameter defaults to an empty std::function, and the writer tests it before calling, so old call sites keep their behaviour. The header also needs the functional include. A test should cancel on, say, the second poll and check three things: the call returns false, the error text is "cancelled", and no output file remains. A second test should confirm that an empty callback runs the conversion to completion.